The test suite does not compile cleanly with the compiler's stricter warnings switched on. Several checks trip warnings about ambiguous `else`, unparenthesised `&&` inside `||`, and aggregates with missing member initializers. The tests should build warning-free, so that real new warnings stand out and a warnings-as-errors build can pass. What each test checks must not change.

In `check_beam` and in the `GuidesBeamAndPosteriors` loop, a bare `if` guards a gtest assertion. One is `if (sc.constant && sc.exhaustive) EXPECT_EQ(...)`. The other is `if (!written[i]) ASSERT_EQ(b.scores_in[i], out_scores[i])`. The gtest macros expand to their own if/else, so the compiler probably sees a possible dangling `else` and warns. I could wrap each in braces, as I'm doing for the `EXPECT_EQ` in the unsupported-sizes test. Here, though, I'd rather fold the guard into the condition. I'll use `!sc.constant || !sc.exhaustive || (lhs == rhs)` and `written[i] || scores_in == out_scores`. Each stays a single statement, and when the guard is off the check passes trivially, exactly as before.

The cost is that `EXPECT_TRUE` no longer prints both operands. The score check keeps its `<< "score " << i` message and adds "overwritten" so a failure still reads clearly. The beam check loses the streamed context it never had anyway. The float comparison is still plain `==`, as `ASSERT_EQ` used. In other files I apply the same fold to the convolution zero check. I also parenthesise the `&&` inside the FASTQ `||` and give the LSTM `Layer`/`LstmRun` aggregates explicit `{}` for their trailing members. A warnings-enabled build should pin this down, along with the unchanged test outcomes.